When Examora is already running and the user starts it again from the desktop launcher, the second start asks the running client to come forward and then quits. Under Wayland the window often does not actually get the focus. The compositor only grants focus to a client holding an activation token from the launcher, and that token lands in the second process's environment, where it is lost. The second start should pass on the launcher's token so the running client can use it. That means the Wayland activation token, or the X11 startup id. Tokens that cannot be passed on cleanly should be left out, and the window should still be raised.

Today a later start connects to the instance socket, writes the fixed line "raise\n", and waits for "ok\n". The running instance reads at most 64 bytes. It calls its parameterless raiseWindow callback only when the line equals that request exactly, and it aborts a connection that piles up more than 64 bytes without a line end. Nothing about the launcher crosses over. The launcher puts XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11, into the environment of the process it spawned. That process is the one that exits, so the running client has nothing to show the compositor and its activation request is probably ignored.

I'll keep the one-line text protocol and extend it. A bare "raise" still means no token, and "raise xdg-activation TOKEN" or "raise startup-id ID" carries one. Keeping it a single space-separated line means the answer path and the readLine-based reading stay as they are. A plain request still works, so the "no launcher" case is unchanged. On the sending side I check XDG_ACTIVATION_TOKEN first and DESKTOP_STARTUP_ID second. Wayland wins when both are set, because on a Wayland session the X11 id is useless to the compositor.

The token is placed into the line verbatim, so I restrict what counts as a token. It must be non-empty, at most SingleInstance::kMaxToken (256) bytes, and every byte must be printable ASCII greater than space and below 0x7f. That rules out spaces, which would break word splitting, and line breaks, which could smuggle a second "raise" line. It also rules out non-ASCII bytes. A variable that fails the check is simply not sent, and the request falls back to the other variable, or to a bare "raise". The window still comes forward; it just might not get the focus. The receiver applies the same check again. It must see exactly one or three words, the first being "raise", the second a known kind, and the third a valid token. Anything else is no request and gets no answer, as before.

The 64-byte limits have to grow. I define the maximum request as 64 plus the token limit and use it for the abort threshold. The read length is that maximum plus one, so a full-length line including its newline is read whole and can be recognised by its trailing newline. The sender's read of the answer can stay at 64 bytes.

The callback changes signature to take the Activation, and Listen and StartInstanceListener change with it. Every caller must be adjusted, including the test fixtures. The client's own listener should use the token only when it receives an XDG activation token and Qt runs on the wayland platform. In that case it puts the token back into XDG_ACTIVATION_TOKEN before showing the window from the tray. Qt's shell integration probably picks it up and clears it for the next activation, though that needs a look. Logging whether a token came along will help when diagnosing focus issues.

A table-driven test should pin down the cases. With no environment the kind is None. Each variable alone yields its kind and the exact token, and with both set Wayland's is taken. A token of exactly the maximum length passes and one byte longer is dropped. A space, a newline, or a non-ASCII character all drop the token. In every row the window is still raised and the later start is still handed off.